When an if on runtime data writes an array element on one path and gives a plain local a new value on the other, the debugger's view after the branches meet can be wrong. In `f` below, at the verify after the if, `a`, `s` and `v` should show the values the script actually holds on whichever path ran. Today the two paths may leave the stack in different orders, and the place records can then point a name at the wrong slot. Variable display must stay trustworthy at every point where the script can run.

`PlaceRecordsAgreeWithTheScriptWhereverItRuns` already covers a struct field assigned inside an if on data (`kFieldInAnIf`), both then and else. It has nothing for a mixed meeting, where one branch writes an array element and the other rebinds a name. Writing `a[0]` probably brings that element's slot up, and reassigning `s` brings `s` up. The join therefore has to settle on one layout for both paths: name on top, then the element. The array is reported wherever its element nearest the top sits. If the codegen settles each branch's layout on its own, or only handles the struct-field case, the records after the if describe only one path. On the other path, `a` or `s` would be read from the wrong slot.

I will make sure the meeting logic treats an element write and a name rebind as the same kind of movement. Both paths must end in the same order, so that one set of records after the join holds for either path. That belongs in the codegen that joins the branches, not in the tests. The test is a new fixture, `kElementAndNameInAnIf`. It takes `a: int[3]` and clones `v` into `s`, then branches on `x > 1`. The then-branch sets `a[0] = v.Clone()` and the else-branch sets `s = s + 2`. After that it verifies `a[0] + s == w` on line 8, deletes `a`, and returns.

Two runs pin it down. With `x=3, v=5` the then-branch runs, so at line 8 `s` and `a` both read `0x05` and `v` reads `5`. With `x=0, v=8` the else-branch runs, so `s` becomes `0x0a` and `a` still shows its first element, 10, as `0x0a`, while `v` reads `8`. Choosing `w` as `a[0] + s` on each path keeps the verify passing. Checking all three names makes sure the join's reordering disturbs none of them.